Collection views can't be described in our JSON UI definitions the way table views can. The class registry has no entries for a collection view, its cell or its controller. No properties can be set on one. A collection view's delegate and data source can't be wired up by reference, and subviews declared inside a collection view cell end up in the wrong container. I want a collection view declarable in JSON with selection flags and a simple grid layout, its delegate and data source connectable by name, and cell children placed in the cell's content view, just as table cells work.

Today the declarative layer knows table views well and collection views not at all. The registry sets up TableView, TableViewCell and TableViewHeaderFooterView. The property table has `allowsSelection` and `allowsMultipleSelection` for TableView. applyReference handles "delegate" and "dataSource" only for text fields, text views and TableView. subviewContainer maps a TableViewCell (and header/footer views, visual effect views) to its inner content view. A CollectionView named in JSON would probably fail at registry lookup. Even if it were created, its properties and outlets would be rejected and cell children would land beside the content view instead of inside it. Adding the missing entries at each of those points fixes it. Including the CollectionViewController header should bring in the collection view types I need.

For properties, I mirror the two table selection setters on CollectionView. Layout needs more thought. The flow layout has item size, interitem spacing, line spacing and a section inset. I make "layout" accept an object with the keys `itemSize` (a [w, h] pair via toSize), `minimumInteritemSpacing`, `minimumLineSpacing` (numbers) and `sectionInset` (via toInsets). Null means the plain CollectionViewLayout placeholder. Anything other than an object or null goes to `bad("expected a flow layout")`. An unknown key is also an error, not silently ignored, so typos surface. I build a fresh CollectionViewFlowLayout each time, not mutating the existing one, because the current layout may be the base class. It also means an omitted key keeps the flow layout's own default. Whether the flow layout's prepareLayout can place anything depends on the item size: with zero width or height it computes one item per row and assigns no frames. So a layout object without `itemSize` is accepted but lays out nothing. That is worth knowing when writing fixtures.

For references, the TableView branches currently repeat the same three steps: dynamic_pointer_cast the target to the role, call the setter, return whether the cast succeeded. Doubling that for CollectionView would give four copies. So I pull it into a small template `connect<Role>` taking the object, a member-function pointer to a setter that takes `const std::shared_ptr<Role>&`, and the target. Keeping it file-local in the anonymous namespace is enough. I change the current behaviour slightly: the setter, which today is called even when the cast fails, is now called only when the cast succeeds, and false is returned otherwise. The TableView branch otherwise behaves as before. The new CollectionView branch sits after TableView in each chain. I still need to check that CollectionView::setDelegate and setDataSource have the matching signature, or the member pointer won't deduce.

For subviewContainer, a CollectionViewCell returns `*item->contentView()`. I put it next to the TableViewCell case. Order only matters if a class derives from both, which I don't expect.

For registration, CollectionView, CollectionViewCell and CollectionViewController are added inside the same one-time block as the table classes. I haven't added a separate entry for the flow layout, since it is only built through the "layout" property.

Tests should cover several cases. A JSON collection view with a full layout object gets a CollectionViewFlowLayout with each field applied. Null resets it to the base layout. A string or an unknown key raises the error. The selection flags toggle. A delegate and data source referenced by name connect when the target conforms and return false when it doesn't. A child of a CollectionViewCell ends up in its contentView. The existing table-view reference tests should still pass unchanged after the refactor.